After an appendable file is truncated back with TruncateTo, the next short append does not reliably land at the truncation point, so the log can lose or misplace data. Appends after a truncate must continue exactly from the new end, whatever their size.

In PosixMappedAppendFile, TruncateTo unmaps the window, calls ftruncate, and sets end_ to the new size. It clears reserved_, but it leaves windowStart_ and windowEnd_ as they were. The next Append probably checks whether the data fits inside the current window before it maps anything. So a short line can be treated as fitting a window that is no longer mapped, and its offset is worked out from stale bounds instead of from the cut. The existing test misses this because its next append is 600 KiB, more than the room left, which forces a fresh mapping anyway.

The fix is to collapse the window to end_ inside TruncateTo, so the next append sees no room and maps again from the new end. I prefer this to adding a separate "is mapped" flag, because it keeps the invariant in the state Append already reads. The test should append a line shorter than the part that was taken back, check that it lands right at the cut, and then do the large append to confirm the rest still joins on correctly.